The Linux test helpers are being consolidated. Other tests are moving off the shared `TestSupport.h` onto the `Scratch` folder class and the contract helpers. This application test still depends on `TestSupport.h` for a temporary folder, whole-file read and write, polling until a condition holds, and running a child program whose output it reads. Once that header stops serving the Linux tests, this file will no longer build. The test should keep exercising the application exactly as before, with its own folders and helper program, while relying only on `Scratch` for the file-system side.

Today this test includes `TestSupport.h` and takes from it everything the test body uses. That covers a temp folder joined with `/` and queried with `path()`, `ReadAll`, `WriteAll`, `WaitUntil`, and a way to start a program and read its standard output line by line. The sibling tests are switching to `test::Scratch` with `In()` and `Root()`, plus `contract::WaitUntil`, so the old header is probably going away for Linux or shrinking. This file has to stop needing it.

I could rewrite every use in the test body to `Scratch`'s vocabulary. Instead I put small local adapters at the top, inside `pankor::testing`:
- `TempFolder` derives from `Scratch` and maps `/` and `path()` onto `Root()`.
- `ReadAll` wraps `ReadRaw` and falls back to an empty string.
- `WriteAll` creates the parent directories before calling `WriteRaw`, because the test writes into nested folders that may not exist yet.
- `WaitUntil` polls every 10 ms for up to 1000 rounds, about ten seconds, and returns the predicate's final value.

This keeps the test body untouched and the churn low. It also avoids pulling in `ContractSupport.h` just for the polling helper.

The child-process helper is the part with real edge cases. I create a pipe with `pipe2` and `O_CLOEXEC`, then `dup2` the write end onto stdout in the spawn file actions. The duplicate loses close-on-exec, so the child keeps stdout and nothing else leaks. The parent closes its write end so reads can reach end of file. If `pipe2` fails, the constructor returns with `pid_` and `out_` both at -1. `ReadLine` then fails at once and yields an empty string. If `posix_spawn` fails, `pid_` is set to -1 so the destructor does not kill anything. `posix_spawn` does not search `PATH`, so callers must pass a full path as `argv[0]`. The destructor sends `SIGKILL` and reaps with `waitpid`, so no zombie or stray process outlives a test. Copy is deleted because the object owns both the pid and the descriptor.

New includes are needed for the POSIX spawn, signal, wait and unistd calls, and `<thread>` for the sleep. `Scratch.h` replaces `TestSupport.h`. Nothing new needs its own test. The existing tests in this file should pass unchanged, which shows the adapters behave like what they replace. It is especially worth checking that a line written by the helper program arrives through `ReadLine` and that temp folders are cleaned up.